The status bar gives no clue to which time scale a series is in. Users need to see whether a series is heliocentric (HJD), geocentric and converted to HJD, geocentric but not convertible because RA and Dec are unknown, or of unstated type. This lets them judge whether the timings can be trusted.

A series element already carries `dataMetaData.jdType` and a `converted` flag from the heliocentric conversion, but nothing turns them into text. I am adding a const method on `CSeriesTreeElem` that returns a static string through a switch on `jdType`. For `jdGeocentric`, it branches on `converted`: HJD converted from GJD, or GJD with no conversion because of unknown coordinates. `jdHeliocentric` plainly reports HJD. Every other value falls to a default that says the type is not specified. Static literals keep the caller free of ownership concerns. This mirrors how `EffectiveFilter` returns `const char*`. Building the text at the UI call site would spread the rule around.

The header needs the declaration with a comment. The existing `HeliocentricConversion` test loop is the right place to pin the exact geocentric strings for both `converted` outcomes, since it already covers the coordinate cases. The test's `SetText` helper probably also wants `memcpy` bounded by the string length in place of `strncpy`.